The two reprint screens, the sales-note reprint list and the quote reprint list, each build their own Imprime/Cancelar button row. Each also defines its own private helper that shows date columns as dd/MM/yyyy. The copies have already drifted apart: one sets up its Cancel button with a local helper, the other builds it inline. Keeping them in step by hand is error-prone. Both screens should show the same button row and the same Brazilian date display as before, from one shared source. Future fixes to how print/cancel or dates behave should then land everywhere at once.

Today the constructor here creates BitBtn1 with the apply icon and the "&Imprime" caption and marks it default. It creates BitBtn2 with the cancel icon and turns off autoDefault. It then lays both out in a QHBoxLayout with a leading stretch and connects BitBtn2's clicked to QDialog::reject by hand. The quote reprint screen does nearly the same thing with "&Imprime Orçamento", but its Cancel goes through its local botao helper and then gets its icon set afterwards. Both files also carry an identical dataBr function that wraps BrFormat::value with "dd/MM/yyyy". Nothing is broken for the user. The problem is duplication that has already started to diverge.

For the dates, I am dropping dataBr in both files and pointing the column definitions at BrFormat::date. That covers Data on both grids here, and Data, DataPago and datacencelado on the quote list. I still need to confirm that BrFormat::date exists with the signature the column formatter expects and that it renders exactly dd/MM/yyyy. I also need to check that it treats null or invalid values the same way BrFormat::value did. Blank cancellation and approval dates on quotes are the obvious case where a difference would show.

For the buttons, I am introducing a shared PrintCancelRow that takes the print caption and the parent dialog. It exposes print() and cancel() so the existing BitBtn1 and BitBtn2 members stay valid. That matters because the rest of the screen still refers to them by those names. BitBtn1 keeps its clicked hookup to BitBtn1Click, and CRDBGrid1's enterPressed still calls BitBtn1's click. A shared row is better than making the local botao helper global. botao only covers one button, and the real repetition is the whole row: icons, default flags, stretch and the reject wiring.

Since I am deleting the explicit connection from BitBtn2 to reject, the shared row has to make Cancel reject the dialog itself. It also has to keep the print button as the default and keep Cancel from becoming auto-default, so Enter still prints. The object names BitBtn1 and BitBtn2 are worth preserving there too, in case anything looks buttons up by name.

One thing I need to look at carefully is how the row is added to the outer layout. hBotoes was a bare QHBoxLayout, and the vertical layout created afterwards probably takes it with addLayout. If PrintCancelRow is a layout subclass, passing `this` straight to a QHBoxLayout constructor would install it as the dialog's top-level layout. The later new QVBoxLayout(this) would then clash with it. The class must use the parent only as the owner of the buttons and the reject target, not as the layout's parent widget. Panel3 here still rejects on its own, which is unaffected.

Tests should cover several things on both screens. The print button carries the given caption, is the default, and clicking it runs the print path. Clicking Cancel closes the dialog with a rejected result. Enter on the list still triggers print. The dialog ends up with a single working vertical layout and no layout warnings. For the date columns, a test should check that a known date renders as dd/MM/yyyy and that an empty value renders as empty, matching the old helper.